A call from Python into this native module counts one level of recursion and fetches the thread state. The interpreter counts no level for a built-in function, so our outermost entry should not either. This overhead should go, while nested calls stay counted and the renderers keep working.

Today every body entry goes through `enter_level`, which counts a recursion level and yields the thread state that `Call` carries into bodies such as the print_tree renderers. I want the outermost call from the interpreter, made while no body of the module runs, to count nothing. That matches how the interpreter treats built-ins. It also skips the thread-state lookup on the common path. Nested calls still pass their `known` state and are counted. So every level that can repeat stays guarded. Only the outermost entry, which cannot itself repeat, goes uncounted.

The catch is that such a body now receives a null thread in `Call`. `Renderer` and `PlainRenderer` store that pointer and use it, probably for recursion checks while walking the tree. So they fall back to `current_thread()` when given nullptr. That pays the lookup only when a renderer actually runs, not on every call. Other consumers of `Call`'s thread still need a look for the same null case.

Tests should check that deeply nested data still raises RecursionError rather than crashing. They should also check that rendering works when called directly from Python.